The Windows process-launch helper sits under the generic process folder with a `_win` suffix, while the rest of our Windows-only base code (scoped handles, debug output, temp file paths, the system library loader) lives under `base/win`. Its command-line and logging siblings are scattered the same way. The returned process handle also uses `Get()` and `Close()`, unlike the scoped handles it sits next to, which use `get()` and `reset()`. Callers mix both styles in the same function. I want these headers grouped under `base/win` and the process handle to follow the same naming, with no change in launch behaviour.

The launch implementation includes its own header from `base/process/launch_win.h` and logging from `base/logging.h`. Yet it already pulls `base/win/system_library.h`, and its callers include `base/win/scoped_handle.h`, `base/win/debug_output.h` and the like. The helper is Windows-only in every respect: `CreateProcessW`, `CreateProcessAsUserW`, job objects, `ShellExecuteEx`-style elevation. Putting it in the `base/win` tree is just the honest place for it. The same goes for the command-line header that the updater and the update monitor include next to it.

The naming friction is easy to see inside `Start` itself. The suspended thread is held in something accessed with `thread.get()`, and the job in the test is `job.get()`. The returned `ProcessHandle` is read with `process.Get()`, and callers release it with `Close()`. The two private helpers in this file, `HandleListAttribute` and `UserEnvironment`, copy the capitalised `Get()` as well. So one function can call `get()` on one handle and `Get()` on the next.

I am aligning everything on the lowercase, smart-pointer style that the scoped handles already use. `ProcessHandle::Get` becomes `get` and `Close` becomes `reset`. The two local helpers switch to `get()` too, so the file reads uniformly. `IsValid` keeps its name, since callers here use it unchanged.

I considered two gentler routes. One is to add lowercase aliases and leave the old names in place. The other is to leave a forwarding header at the old path. Both would let stragglers compile, but they keep two spellings alive indefinitely, and that is the very inconsistency I want gone. A clean rename is better. Any caller I miss will fail to build rather than silently keep the old style. The renamed members in the `ProcessHandle` definition itself probably live in the moved header and still need doing there.

The change should be purely mechanical, so the edge cases are about not altering behaviour. The job-assignment failure path must still terminate the suspended child and wait `kJobAssignmentWaitMs` before returning an empty handle. It must still resume the thread only after a successful assignment. The wait-on-exit path in both `Start` and `StartProcessElevated` must still wait `INFINITE` only when `settings.wait` is set. For the elevated path, that wait also requires a valid process. `reset()` on the process handle must close it exactly as `Close()` did. The updater monitor relies on that to drop a finished updater before continuing its loop. `BrowserUpdater::LaunchPackage` relies on it to let the package run unobserved.

Beyond the implementation, every includer needs the new paths: the installer view, the installer entry file, the browser updater, the update monitor and the launch tests. Build files that list sources by path probably need updating too, and that still needs a look. For tests, the existing launch tests already cover the observable behaviour. They check the quoted-path argument, that default settings return at once with the child running and seeing our environment (exit code 7), and that the working directory and job are applied. They only need the new include and the `get()` spelling, and they should pass unchanged. That pins down that the move altered nothing at run time.